When a user runs the CLI's listing commands in a terminal, the output has no column header, so the tab-separated fields are hard to read. An empty listing prints nothing at all, which looks like a failure. A person at a terminal should get column names and a clear "nothing found" message. A script reading stdout must still receive only the records.

The shared header defines `Contexto`, which holds only `out`, `err` and `dir`. The listing verbs write one line per record through `campoLista`, and nothing in the context tells them whether stdout is a terminal. Any header printed unconditionally would break scripts that parse the output. I'm adding a `terminal` flag to `Contexto`, defaulting to false. `executar(int, char**)` sets it from `isatty(STDOUT_FILENO)`, and the overload that takes streams receives it as a parameter, so tests can drive it.

Next to `campoLista` I'm declaring `cabecalhoLista`, which writes the column names only when `terminal` is true, and `listaVazia`, which always writes its message to stderr so stdout stays empty. Each listing has to choose one or the other: the message when there are no rows, otherwise the header. That applies to contribuintes, responsáveis and declarações. The header also declares `verbosReferencias`, which the verb table has to register. Tests should pin down three things: no header when the flag is false, a header when it is true, and the empty message going to `err` rather than `out`.